Moving the DISTANCE control while audio plays produces clicks and zipper noise. The room send, the darkening filter's corner and the level all jump to the new value at block boundaries, and the darkening switches on and off abruptly around zero. Distance changes should glide smoothly, including automated sweeps.

Right now Distance::process takes the block's d and applies it to the whole block. It adds the dry signal into spaceSend at d * 0.8. Then, if d is above 0.001, it runs the one-pole low-pass with a corner from cornerHz(d) and scales by a gain that depends on d. So every parameter change is a step at a block edge. Crossing 0.001 switches the filtered path in or out outright. That is the audible discontinuity.

I'll add two SmoothedGain members to the header. The first, amount, carries d with a short glide so sweeps are followed closely. The second, presence, fades the darkening's share between 0 and 1 instead of gating it. I also need a primed flag, so the first block after prepare or reset starts settled and doesn't glide up from zero. While either smoother is unsettled, a per-sample glide path recomputes the send, the coefficient and the gain, then blends the filtered result by presence. Once both have settled, the existing block path runs unchanged, which keeps the cheap case cheap. The glide path needs a stereo spaceSend that is at least n samples long. Tarnish gets the same treatment. Tests should check that a step in d gives no sample-to-sample jumps, that the first block lands exactly on d, and that a settled block still goes through the block path.